Starting the program with a project directory on the command line, as in `kx7300 DIR`, has no effect today. The window opens empty, and the user must then open the project through 打开工程. The wanted behaviour is that a given directory opens at startup, exactly as 打开工程 would open it. This makes launching from scripts or file managers practical.

At present `CKX7300App::InitInstance()` takes no arguments. It builds the main dialog, sizes it to the screen, shows it maximised and runs the event loop, so any directory passed on the command line is ignored. I'll give `InitInstance` an optional project directory, defaulting to empty so existing callers keep working. I'll also add a static `ProjectDirArgument` that picks the directory out of the argument list. QApplication has already stripped its own options by then, so the first argument after the program name that doesn't start with '-' is taken as the directory. If there is none, the result is empty. A directory whose name begins with '-' won't be recognised, which I accept.

The open itself goes through the project controller's `OpenProjectAt`, the same path 打开工程 uses, so nothing is duplicated. I'll schedule it with a zero-delay single-shot timer on the window. That way it runs after the window is shown, and any message box about a bad directory has the window as owner. main probably needs to pass `ProjectDirArgument(arguments())` through. Tests should pin the argument parsing: no arguments, only dash options, and a directory placed after options.